A cwdaemon client can key the transmitter two ways at once. Text sent over the network can start while an ESC c tune holds the key down, which chops the tune's carrier. An ESC c tune can also start in the middle of outgoing text. The key line should belong to one of them at a time. Text should wait until the tune ends. A tune requested while text is going out should be refused, with a line on standard error.

Today `Feed()` only checks whether the pending text should be dropped, then takes `pending_.front()` and keys it through the transmitter. It ignores `TuneActive`, so characters key over a running tune. `TuneOnGui` checks `XmitEnable` and then clicks the tune button, even while `pending_` holds text or the controller is still sending. I am giving text and tune fixed precedence instead of having one cancel the other. A tune that is already running keeps the key. `Feed` returns early while `TuneActive` is 1 and picks the text up on a later pass once the tune ends, either after its seconds run out or on ESC c0. A tune requested while `pending_` is non-empty or `ControllerIdle()` is false is refused and logs "ESC c: not tuning while text is being sent". I put the tune check after the drop check, so text that has to be dropped is still dropped during a tune.

The header comment needs a sentence about this rule. The test should start a tune, send "E^", and see it stay pending while the tune runs. After c0, the E should be sent and the reply should arrive with the key up. With paced sending running, an ESC c5 must log the "while text" line and leave `TuneActive` at 0, and the text must still finish with its reply.